An NDX index on a character expression whose key length depends on the record, such as TRIM(NAME)+CITY, takes its key length from the blank record and silently cuts every longer key. Records then cannot be found by their whole key. User key makers whose texts vary in length cause the same problem. Such indexes should be refused with error 266 ("Ungültige Schlüssellänge von anwender-definiertem KeyMaker geliefert."). This applies when they are built, rebuilt or opened from an existing file, and a record whose key would have another length should be neither appended nor written. Fixed-length expressions must keep working, umlaut folding included.

Today the index code evaluates a character expression on a blank record and takes that length as the key length. For TRIM(NAME)+CITY on a NAME of 6 and a CITY of 5, that gives 5, and the existing test even asserts keyLength 5 and a key of "muell". Every real record's key is padded or cut to that length, so a search for the whole key finds nothing. The index is built without complaint, and the bad result only shows later as lookups that fail.

The fix is to refuse any key whose length can vary, with error 266 and the KeyMaker length message. For expressions, the blank record alone cannot show the variation. On an empty table there is nothing else to compare, so I plan a probe record with every field filled: texts and numbers all "9", dates a valid day, logicals true. I then compare its key length with the blank record's. TRIM, LTRIM, IIF on a blank test, SPACE(QTY) and LEFT(NAME,QTY) all give different lengths between the two records. NAME+CITY, SUBSTR, STR and UPPER give the same length. The probe must restore the record buffer and record count afterwards, and it has to make an empty table read as one record so the fields are not blanked. I would rather test this one extreme record than try to analyse the expression's functions, which would be brittle.

Umlaut folding is the trap. "Müller" folds to "mueller", one character longer, and the key is then cut to the field's 6, which is correct and must stay allowed. So the comparison has to use the length of the text before folding. RawKey therefore needs to report that length alongside the folded key. With records present, each record's key is also checked against the expected length during the build. The message should carry "Erwartete Länge=" and the offending key in brackets, like "[LiRome ]", so users can see which record broke it.

Key makers are callbacks, so the filled probe probably should not be applied to them. A key maker on an empty table is accepted, since nothing shows another length yet. After that, every place that produces a key has to check it. A build or rebuild over records refuses on the first mismatch. Append and Replace must run the check before anything touches the file, so the record count stays the same and the stored field stays blank. A refused build must not leave an .NDX file behind, and the current order has to drop to 0 rather than point at a half-made index.

Opening an existing file needs the same treatment. Files written by earlier builds can hold TRIM(NAME)+CITY with key length 5. Set_Index_To should run the same probe on the stored expression and refuse it with 266, leaving no order active.

The tests should pin down the following. The varying-length expressions are refused on an empty table, with no file written, while the fixed ones are accepted. With records, the message carries the expected length and the current order is 0. NAME+CITY still finds "Smith Paris" and "MüllerUlm". A hand-built old header is refused on open. For key makers, I want to cover the refused Append and Replace, the accepted blank-name record, a Reindex after the callback starts trimming, and MakeIndexCB refused on a table with records. The old key-length test moves to UPPER(NAME)+CITY, which gives length 11 and the key "muellerulm ".